On the device cards, the value labels have fixed column widths. The count, bit rate, resolution and encode type get 120 or 200 pixels depending on the card width, and the scene name gets whatever is left. When a caption is longer than its column, it is cut off. This happens in some translations, and even with the English "Fixted Rate : … kbps" in the narrow one-row layout. Each of these values should always read whole. The scene name shows its full text in a tooltip, so it can give up the room they need.

Today `adjustLayout` chooses a layout by width. Below `kOneRowWidth` the card uses two rows with `line2` hidden. The bit rate gets 200 there, and the encode type gets 200 or 120 depending on whether the width reaches 460. At or above `kOneRowWidth` everything is on one row. The bit rate and encode type get 200 each when the width is over 740, otherwise 120 each. In every case the scene label is fixed to `rest(...)`: the width minus the nominal columns, clamped at zero. Nothing here looks at the text inside the labels, so a caption wider than its column is simply clipped. Also, `updateFixedRate` changes the bit rate text without laying the card out again, so even a text-aware layout would go stale after a rate update.

I want each value label sized to the larger of its nominal column and its text width. The text width is the font metrics' horizontal advance of the text, plus the left and right contents margins, plus twice `margin()`. I measure the text directly rather than using the label's own size hint. Once a fixed width has been set, the hint does not go below that width, so it could never shrink back after a narrower text.

Whatever a label gains beyond its column has to come out of the scene label. That only applies when the label shares the scene's row. In the two-row layout, the count and bit rate sit on the first row, so their growth must not reduce the scene. Resolution and encode type are on the last row and do count. In the one-row layout, all four count. I keep a running total of the growth and subtract it inside `rest`, which still clamps at zero, so a very long caption can shrink the scene to nothing but never to a negative width.

I considered eliding the text or letting it wrap. The scene is the only value whose whole text is available elsewhere, in its tooltip, so it is the one that should lose. I also need `updateFixedRate` to call `adjustLayout(width())` after setting the new text. The count and resolution are now set on every pass as well, not only left at 120.

The test should compute the expected widths the same way from the labels' actual text and fonts. It should compare each label's maximum width, and both the minimum and maximum widths of the scene, against `qMax(0, sceneWidth - grown)`. In the one-row case at 740 or narrower, it should also assert that the bit rate grew past its 120 column, so the growth path is actually exercised.